When a streamed SMF conversion merges tracks into one or rebuilds them by channel, those tracks are only written after the read is over. The progress bar shows nothing during that write, so a long song looks stuck. Show write progress for that phase, then finish the bar.

In the streamed path, ConvertFile starts the sink writing and then calls slg->Finish() or smf->Finish(). The bar follows the read, but it knows nothing about a final write. With tracks merged (format 0) or rebuilt by channel, smf probably still holds events at this point, because those tracks cannot be written while the read is going on. So Finish() does real work with nothing shown, and the bar is never closed here.

Before Finish(), if there is a bar and smf reports EventsLeft() greater than zero, I call bar->StartWrite with the song, that count and converter.InputLength(). That covers only the case with work left, so a song written track by track during the read gets no empty write bar. Whenever there is a bar, I finish it after Finish(), which handles SLG as well. I still need to check that StartWrite and Finish exist on ProgressBar and that Finish copes with a bar that never started writing. Tests should check that merged and by-channel output is still byte-identical to a whole-song write, including long tracks.